A freshly created song loses all four of its patterns when optimized, but nothing checks that the reported "Saved" figure matches the real saved-file size. The bytes-saved number shown after optimizing should agree with what a saved song actually shrinks by.

The existing OptimizePatterns tests call OptimizeSong with a size callback whose result yields a summary like "Saved: 100b". That checks the arithmetic and the summary format, but it never ties the reported savings to the real song image. I want one test where the callback is the real writer: WriteSongImage with a null buffer and zero length, which probably just returns the image size.

For a new SongDocument, the image is 990 bytes before optimizing: a 91-byte header, a 32-byte sequence, four 64-row patterns at 768 bytes, names at 32 and 24, one pad byte and a 42-byte wave. After all four patterns go it is 222 bytes, so the summary should read "Removed 4 Pat., 0 Ins. 0 Waves Saved: 768b". The default wave and instrument have to survive, which the zero counts confirm. I will write that breakdown in a comment so a later format change shows where the number drifted. This only needs the song_image.h include. The optimizer itself stays as it is.